Users of the Linux front end have no way to bring in search engines they already use. There is no import from installed browsers, and dropping an OpenSearch description file on the search bar does nothing useful. The Linux build should offer both, asking the user which engines to add, the way other front ends do.

The core `Platform` interface now asks each front end for two things. `Engines()` returns an `EngineSources` that finds engines in browsers or reads a description file. `ChooseEngines` shows a choice modal to the owner's window and returns one flag per row, or nullopt when the user declines. The settings dialog's import command and the search bar's drop handling go through these. `LinuxPlatform` implements neither yet, so it will not compile as a concrete class.

I keep the sources as a member of `LinuxPlatform`, an `ImportModuleSources` from the Qt platform code, and return it by reference. It lives as long as the platform and is read on first use. The choice itself goes to a Qt chooser helper parented to `WindowFor(owner)`, in the source file. Tests should check that a declined choice returns nullopt and that the flags come back one per row.